The two SD-card loaders, Mirex and Tovra, each carry their own copy of the same logic. That covers reading a frame header and its payload, skipping a payload, grouping headers by second so that each frame carries its second's video-frame count, and building the seconds-into-month key for the time search. The copies differ only in header layout, and they can drift apart. The shared steps should exist once in the common loader base, with each format supplying only its layout details. Behaviour must stay unchanged.

Right now both loaders have their own ReadHeader. It notes the start position and the bytes left, reads the fixed-size header, decodes it and computes the payload length. On failure it calls RestoreAfterFailure, and it treats a frame longer than the file as end of data. SkipPayload and ReadRecordPayload repeat the same shape in both. So do GroupAndPush and CloseGroup, which work over the back-step stack, and so does the file-local TimeKey. The real differences are few: header size, decode function, payload-size rule, how fields become a FrameRecord (only Mirex uses the time offset), which field is the group key (timeWord or secondStamp), what counts as video (IsVideo or not IsAudio), and how the count is stored (Tovra clamps it to a byte). A small layout trait per format covers all of that. Templated member functions in the base class can then do the shared steps. I'm choosing that over a virtual hook per field, because the header types differ and each loader keeps its own typed stack. So the templates take the stack by pointer.

The group state moves into the base class, and the key widens to int64_t so it can hold both the int32 and the uint32 keys. ResetGroup clears it. The derived headers drop their copies, and SeekSearchTime and the reserve pass go through SeekSearchTimeIn and ReserveFrameDataIn. Tests should check three things. Time search lands on the same frame as before for both formats. Frame counts per second match, including Tovra's clamp at 255. A truncated last frame still ends the data rather than counting as corruption.